Restoring a saved host session whose parameter "value" reads as NaN leaves that parameter at a value outside its range. Such a parameter should instead come back at its default. Infinite or out-of-range values are fine as they are, because the parameter clamps them to its range.

Today setStateInformation rebuilds a ValueTree from the saved XML, runs HostState::removeExtras to strip the MIDI-learn child, lastPrompt and program, and then lets the framework's parameter state adopt it. That state hands each child's "value" property to its parameter unchanged. A NaN passes through, and a parameter holding NaN has no value of its range. Clamping does not help, since NaN fails every comparison. Infinities and out-of-range numbers clamp correctly, so I leave them alone. If the property is dropped entirely, the parameter falls back to its default, which is the behaviour I want.

I'll add a sibling to removeExtras in HostState. It walks the root's children, reads each "value" property as float, and removes it when std::isnan is true. It gets called right after removeExtras, before the saved copy is taken. That way the copy the processor reads from no longer holds the NaN either. Converting a juce::var to float parses strings too, so a text "nan" is probably caught as well. Tests should check three things: a NaN value restores to the parameter's default, an infinite value ends clamped, and neighbouring valid values are untouched. The same change adds a separate UTF-8 check on the incoming bytes before XML parsing, and that needs its own test.